Two test files each carry their own way of making large nothrow array allocations fail: a global counter, a scoped guard, and their own replacement of the global nothrow operator new[]. The copies are nearly identical, and a program may hold only one such replacement, so these tests cannot share a binary, and no other test can use the trick without copying it a third time. I want one shared, scoped way for any test to make array allocations from a given size upward fail, with the same behaviour both files rely on today.

In this file, the anonymous namespace in arraylist_test holds failFrom. The file also replaces the global operator new[](std::size_t, const std::nothrow_t&). The replacement returns nullptr when failFrom is above 0 and the request is at least that many bytes. Otherwise it forwards to the throwing operator new[] and turns bad_alloc into nullptr. FailingAllocations sets the threshold on construction and puts it back to 0 on destruction. The files test has the same thing under other names: failArraysFrom and FailingArrays. That is two definitions of one global replacement function. If both tests are linked into one executable, that probably fails to link, or one version silently wins. Any new allocation-failure test, for instance for the submodel copy work, would make it worse.

So I am moving the threshold, the guard and the replacement into a shared helper that both tests include, with the guard as vyntest::FailingArrays. A per-file guard that sets a shared variable would still leave the replacement duplicated, so I am not keeping one. The operator's definition must live in exactly one translation unit. Which unit that is, and how it gets linked into the test programs, still needs a look at the test build. The semantics must stay exactly as they are. A threshold of 0 disables the failures. The comparison is bytes >= threshold. The throwing form stays untouched, so allocations and delete[] still pair up. The guard stays non-copyable and resets to 0, so guards do not nest.

Both call sites keep their thresholds. FailedGrowthLeavesTheArrayAsItWas uses 64 bytes, which sits above a short string copy but no higher than the smallest growth of 16 ints or 8 doubles. The files test keeps 1 << 20. Both tests should still see VYN_OUT_OF_MEMORY and an array left as it was.